The avpt+ calculation has an option, "with x(CO2)", under which the calcs' fluid composition x(fluid) should be fitted as a function of P and T over the same terms as the variables. That behaviour has no test of its own. It should be checked that the fit is made when the option is on, including when every variable is constant so that no variable fit has run first. It should also be checked that nothing is fitted when the option is off. Without this, a regression would go unnoticed.

In the avpt+ state, FITS probably fits each variable over a set of P–T terms given by IPOW and JPOW. When CONTROLJX.avptpluswithxco2 is yes, it should also fit x(fluid) into the 13 entries of XCO2COEFF, which ZQNLE4::SUMPTTERMS can evaluate. I want a test that pins this down. My plan is to start from avpttest::setuplinear and give each calc an exactly linear x(fluid), 0.2 + 0.01(P − 6) + 0.0005(T − 600). The fitted coefficients are then known: 0.2 for the first term, 0.12 for the second and 0.15 for the sixth, which are the slopes scaled by 12 and 300. Every other coefficient should be zero. As a cross-check that does not depend on how the terms are scaled, SUMPTTERMS at P = 5 and T = 650 must give 0.215.

To tell "not fitted" apart from "fitted to zero", I fill XCO2COEFF with 9 beforehand. When the option is off, every entry must still be 9. The awkward case is when all the xyz values are constant. The variable fits then probably never run, so they set no cut, and the fluid fit must not depend on them to happen. That is why this case gets its own entry, with xyz set to 0.1·i.

I call SETUPKIND directly instead of going through the switch, because the switch would regroup the calcs, and that regrouping is not what this test is about. CONTROLJX is global, so I set avptpluswithxco2 back to no at the end to keep the other tests clean. A SCOPED_TRACE encodes the option and the constant-xyz flag, so that a failure names the case. The tolerances are 1e-10, since the data are exactly linear.